When the task store has to be repaired while answering a schtasks /QUERY, the repair warnings get mixed into the query answer. That breaks callers that parse the output, especially in CSV format, where every line is read as a row. A query should return only its rows and headers, so repair warnings must not appear in the QUERY output. As a smaller tidy-up, the rule for when two entries name the same task (same backend, same unit name) is written out in more than one place and should live in one place.

Today `TSchtasks::Run` builds a `warnings` list and passes it to every verb, QUERY included. `Query` hands that list straight to `TStore`, so when loading the store triggers a repair, the repair warnings land in the list that `Run` built. I expect `Run` then adds them to the output. For TABLE or LIST output that is only noise. For CSV it corrupts the result, because a reader takes every line as a record and a warning line becomes a bogus row.

The fix is to have `Query` stop taking the warnings list. It keeps a local `QStringList` just for `TStore`'s constructor and throws it away. I thought about filtering the warnings in `Run` only when the format is CSV. But /NH and the other formats have the same issue for any script that reads the output, and an answer that is sometimes clean and sometimes not is harder to explain. The repair itself still runs and still fixes the store. Only the report is dropped here, and I'll add a comment so nobody re-wires it later. The other verbs keep reporting repair warnings as before, so the user still sees them on the next command that changes anything. The `Run` call site changes to `Query(s)`, and the signature changes with it. I should check that nothing else calls `Query` with two arguments.

Separately, `TEntry::Names(const TTask&)` and the dedup lambda in the journal writer both spell out the same rule: same `Backend` and equal `TSchtasks::UnitName` of the names. The lambda compares two `TEntry` values, so it couldn't use a method that takes a `TTask`. I'll replace `Names` with `Is(const QString& AName, const QString& ABackend)`. That works for both a task and an entry, so `Sync` and the dedup lambda can share one definition. A short comment on it will say that names are compared by the unit (and crontab marker) they produce. The behaviour stays exactly the same. The `std::all_of` call in the record check only gets reformatted.

Edge cases: if /TN names a missing task, `IndexOfNamed` presumably still fails with its own error, which is not a warning and is unaffected. If the store can't be repaired at all, `TStore` probably still fails the whole command, which is right. Errors are not warnings.

A test should damage or leave out the store data so a repair happens, then run QUERY with /FO CSV and check that every output line is a header or a task row and that no warning text appears. A second test should run a mutating verb on the same damaged store and check that the repair warning still shows up there. A dedup test with two entries whose names map to the same unit name should confirm that only one entry is kept.